Several test files each reset the process-wide keyboard, mouse and platform log by hand and wrap the window-message handler in their own way. The gamepad handler test resets only the keyboard. Every such test should start from the same fresh state, set up in one shared place.

The gamepad file's end-to-end test is a plain TEST. It resets processKeyboard itself and hands GamepadKeys a lambda that forwards to HandleWindowMessage with a null window. It never resets processMouse or headlessPlatform, so anything an earlier test left there carries into it. InputTest, KeyFlood and SoakChecker each repeat their own version of this setup. The shared test_support header is the right home for a WindowMessageTest fixture that resets all three globals and offers a static Send. A FreshWorldTest can build on it for the world-based tests.

Here I turn GamepadThroughHandler into an alias of WindowMessageTest so the test name stays the same. I switch it to TEST_F and pass Send straight to GamepadKeys. I need to confirm that the GamepadKeys constructor accepts a static member function whose signature matches the old lambda. The default lParam on Send does not change its type. The keyboard and window_messages includes go, since test_support brings them in. The test body and its assertions stay as they are and still check that the arrow stays down until both the pad and the keyboard let go.